The C++ sources and tests are formatted inconsistently. Some continuation lines are indented by eight spaces and others are aligned by hand under an opening bracket. Template headers are split in different ways, and long argument lists wrap differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell a real change from a reflow. I want the whole tree, including the connection-string tests, the main form and the storage tests, laid out in one consistent style that the project formatter produces. No behaviour or test data may change.

Today the data function for the connection-string tests builds each row as one long stream expression. The server, login and password values and the login flag sit together on a single line with an eight-space continuation indent. The expected string is written as two adjacent string literals, and the second literal is aligned under the first by hand. The round-trip test breaks its `parseConnectionString(composeConnectionString(...))` call after the opening parenthesis. Both layouts are hand-made choices that no tool reproduces. Other files show the same drift. The main form aligns window flags and lambda arguments under open parentheses, the storage test splits `template<typename E, typename F>` from its function, and one `createSqliteFile` call runs well past the usual line length.

The underlying problem is that nothing enforces a layout. Each person wraps lines their own way, so running the formatter on any touched file rewrites far more than the intended edit. The cure is to reformat everything in one pass with the configured formatter. After that, later changes only move the lines they mean to move.

I could hand-tidy the files to a style I like, for example keeping "db1", "sa" and "secret" together on one line because that reads as a table row. But any hand style would be undone by the next formatter run, which is the churn this work is meant to end. So I accept the tool's output even where it looks odd. In the `<<` chains it puts consecutive string literals on separate lines but keeps a string followed by the `false` or `true` flag together. That gives rows where "sa" stands alone while "secret" << false shares a line. The storage refusal rows break the same way. Continuation indent becomes four spaces, operators lead the wrapped line, and the assignment in `roundTrip` breaks before the `=` so that the whole call fits on the next line.

The edge cases are all about not changing meaning. The expected strings rely on adjacent-literal concatenation, so the two pieces must stay directly next to each other with nothing inserted between them. The formatter only moves whitespace, which keeps that intact. The Cyrillic catalog name Температура must come through byte for byte, so I will check that the file's encoding is unchanged after the rewrite. The escaped content must also stay identical: the backslash in db1\\SQLEXPRESS, the quoted semicolon case, the doubled inner quote in "p\"\"'w", and the leading and trailing spaces in " db1 " and " pw". Row names are strings too and must not be touched, because test selection on the command line uses them.

Nothing else needs to change in logic. The same pass covers the main form, where the baud-rate list is repacked, the `place` template is joined onto one line and several constructor arguments are rewrapped, and the storage test. Any other sources the formatter would alter probably belong in this pass as well, so that the tree is uniformly formatted afterward. I still need to check that the formatter configuration is in place at the top of the project, so that other people's runs match mine.

No new test is needed. The existing data-driven tests, `compose`, `roundTrip` and the storage refusals, are exactly what should catch an accidental edit to a literal. They must keep the same rows and values and still pass after reformatting. A second formatter run over the tree should then produce no further changes.